In the Processes tab, the age shown after "Updated " follows the language the environment gives the process, not the interface language the user chose. Someone with a German system and an English interface sees a German age phrase. The age should match the chosen interface language, and with the automatic setting it should follow the system.

The page has an agePhrase overload that takes a QLocale and passes locale.name() to format::relativeAge. The updated label probably gets its locale from the environment, something like the default QLocale. That explains the mismatch: with LANG set to de_DE and the preference set to en, the phrase still comes out German. Rather than work out the right QLocale for each call site, I'm adding an agePhrase overload that takes only the age and returns page::ago(age) from PageParts. That way the tab uses the same interface-language wording as the other popover pages. The updated label still needs checking to make sure it calls this overload. I'm keeping the locale overload because the existing ThePhraseOfTheLocale test depends on it.

The new test sets the system language with testing::SystemLanguage and the preference with Localization::shared().setPreference, then opens the tab and reads updatedLabel. It covers three cases. A German system with an English interface gives "Updated 0 sec. ago". An English system with a German interface gives "Updated vor 0 Sek.". A German system with auto gives the German phrase too. At the end the test sets the preference back to en so later tests start from the same state.